The DRA camera gives callers no way to reach its on-sensor profile. That profile sits behind the camera's USB firmware gate. Each DRA camera should own a profile object and expose it, so callers can read and change the profile through the camera they already hold.

Today KvDRACamera only overrides the width, height and format register addresses on top of KvKaveloUVCCamera and holds no profile at all. I want each camera to own one QAPOOSPProfile, built with `this` so it can reach the hardware through this camera. A unique_ptr member fits that, and the accessor returns a reference so callers never take ownership. Building a profile on every call is the other option, but then nothing persists between calls and the ownership is unclear. Because `this` is passed during member initialisation, the profile constructor probably must not call virtuals on the camera. The header may also need <memory> if nothing already includes it.

The test fakes already carry the pieces a test needs. The UVC fake keeps the flag on selector 7, and the MCU model keeps it in the first byte of 0x3178 and an 80-byte image at 0x4100 with the flag in its first byte. A test should check that the profile, reached through the camera, sets and reads that flag. It should also check that the second byte of 0x3178 stays as it was written.